Pressing "Refazer" while a piece is still moving does nothing: the press is simply lost. A player who undid several moves and taps Redo quickly, say three times, gets only the first move back and has to wait and press again. Each press should count. A press made while the last redo is still being played should wait its turn, so that three quick presses end with the same position as three slow ones. An Undo in between should cancel any presses still waiting.

Today refazJogada returns at once unless podeRefazer holds: it must be the player's turn, with something to redo, nothing moving, no film and no Undo under way. A press during the animation of the previous redo, or while the computer's undone answer (refazPC) is still to come, is thrown away. A second press after the redo is set as the move under way (xi, yi, xf, yf equal to porRefazer.back()) but before turnStep has sent it would set the same move again.

I keep a count of waiting presses in a new global, refazEmEspera. In refazJogada, when the game is busy (animando, a redo not yet sent, or refazPC) and no film is active, I increment the count and return. I cap it at the moves actually left: porRefazer.size() minus one when a redo still waits to be sent or the computer's undone answer is still to come. Otherwise it does what it did before, but it refuses to re-set a redo that is still waiting to be sent. turnStep, once at rest, calls retomaRefazer. It plays one waiting press when podeRefazer allows and nothing is waiting to be sent, and it zeroes the count when porRefazer is empty. I chose this over loosening podeRefazer because that guard also gates other uses and should keep meaning "can redo now".

esqueceRefazer zeroes the count. Undo's esqueceJogadaDesfeita drops it too, so stale presses do not replay after the position has changed. The test undoes three moves, presses once, steps, presses twice while the piece moves, and then runs until rest. The position should match the one before the undo, with the count at zero. A press that waits and is then followed by Undo should also leave the count at zero.